When resources are aggregated, every analysis table (fxrgb, fxclb, fxjxb, fxjxfb) is written and then read back from the database only to check its computed figures for missing values and overflow. On large projects that extra pass over tables the stage has just filled is slow. I want these figures checked from the lines the stage already holds in memory. A bad figure must still produce the same error, for the same table, column and row, and at the same point in the stage, both for a whole project and for a single row.

Today AggregateResources calls GroupPerRow for each table in kAnalysisTables. GroupPerRow writes the lines with WriteLines and returns them. After that, AggregateResources builds FigureSets for the four analysis tables, limited by scope.Rows(). For a single row it checks them right away with CheckFigures and returns. For the whole project it first runs MarkListedMaterials and RefreshBillMaterialSelection. It then checks the analysis tables together with the gc tables, jxtcb and zgjclb in one CheckFigures call. Every one of these checks is an SQL scan of rows this same function has just written.

The other files already have what I need. FigureSet can point at held figures. HeldLines presents a vector of ResourceLine with the same column layout WriteLines uses. CheckHeldFigures returns a HeldCheck that holds a fault, a request to scan, or neither. For the layout to be right, the LineColumns passed to WriteLines and to HeldLines have to be identical. So I move that expression into a small AnalysisColumns helper and have GroupPerRow and the check both use it, so the two cannot drift apart. The bill-line code takes the same approach with its own helper.

The lines go out of scope at the end of each loop iteration, so I can't hold them until the end of the stage. I run the held check inside the loop and keep only the result. I also clear the held pointer on the stored FigureSet, because HeldLines points at the vector that is about to be destroyed. I don't throw at that moment, though. The old order was: marking, then the refresh of the bill selection, then the failure. Keeping the results and raising them later preserves that. For a single row the results are raised where the early return used to be; for the whole project they are raised after the refresh and before the remaining tables are checked. The analysis tables came first in the old list, so the first fault reported should stay the same.

The held check can't always decide. It asks for a scan when a column in the table has no counterpart in the lines, such as xhj on a price-difference table, or when no row key is available. In that case I fall back to CheckFigures on that table alone, with scope.params(). That scan runs after marking, just as before, which matters because MarkListedMaterials probably updates those tables. A table with no figure columns gives an empty result and is skipped. A line whose ysid is null is named with an empty key, which is probably what the SQL scan reports too; this still needs checking.

Tests should cover several things. A null current amount should give "Invalid use of Null", and an infinite figure should give "Overflow", each naming the same table, column and ysid as the scan did. The error should be raised after the bill selection has been refreshed on a whole-project run. A single-row run should check only that row. A table with a column the lines don't carry should still be checked by the fallback scan.